When a recipient list names the same address-book contact more than once, for example by name and again by e-mail, or simply repeated, that contact's certificates are worked through again for each mention. Any certificate that gets left out is logged each time, so a long list can flood the log with the same line. Each contact should be examined, and logged, only once per lookup. The results must stay as they are.

FindRecipientsByName splits the ";"-separated names and, for every name, walks all of book.contacts. For each contact that Designates the name, it calls EncryptionCertificates afresh. By its effect, that call logs a certificate it leaves out, so a contact designated by several names repeats both the work and the log line. Removing duplicate names before the loop would not cover this, because different names, such as a full name and an address, can designate the same contact. The cache has to be keyed by contact, not by name.

So I keep one slot per contact, indexed like book.contacts, as a std::optional of the certificate vector. A contact's certificates are computed the first time any name designates it and reused after that. The optional matters because it separates "not yet looked at" from "looked at and has none", and an empty result must not trigger a second call. Since the cached strings are reused, the der can no longer be moved into found.certificates and has to be copied. The rest stays as it is: duplicates are still filtered, and a name whose contacts give no certificate still goes to missing. A test should name one contact several ways with a certificate that gets left out. It should check that the left-out certificate is logged once and that the found certificates and missing names are unchanged.